Releasing a threaded audio device can hang for as long as its driver's pause between service steps. A driver asking for a very long pause holds up teardown for the whole of it. Release should end the update thread promptly, whatever pause the driver requests.

Right now ThreadedAudioDevice::Run calls m_driver->Update() in a loop until m_stop is set, and each Update ends with the driver's own sleep. The null driver, for example, sleeps kStepMillis without the lock. The destructor sets m_stop and joins, but the thread only sees the flag after that sleep finishes. The wait happens inside the driver, out of the threaded device's reach, so a long pause means a long hang on release.

My fix is to move the pause out of the driver. A ServicedDevice does one step in Service() and returns how many milliseconds to pause. Run then waits that long on an InterruptibleWait member, and the destructor interrupts it after setting m_stop. Drivers that are not ServicedDevice still go through Update, so they keep their old behaviour. NullDevice has to switch to returning kStepMillis. One ordering edge matters: if the interrupt arrives before Wait starts, it must still end the wait. I expect InterruptibleWait handles that, but I need to check. A test should use a driver that asks for a ten-minute pause, release the device after one step, and expect exactly one step and that the driver is no longer shared.